The POSIX emulation of CreateProcessA ignores its environment and current-directory arguments. Every child gets the host's environment and starts in the host's working directory, whatever the caller passes. A host that wants to run a child with its own set of NAME=value strings, or in another directory, silently gets the wrong result. On POSIX the call should honour both, as it does on Windows. A null argument should still mean "the host's". A program that the host found relative to its own directory must still be the program that gets run, even after the child changes directory.

Today CreateProcessA on the POSIX side leaves both parameters unnamed and commented as "the host's". It resolves the program through findProgram into plan.path, builds file actions for the standard slots and the inheritables, and calls posix_spawn with the global environ. Nothing passes a caller's environment or directory to the child, so I need to give both a real meaning.

The environment argument is a Windows-style block: strings ended by a zero byte, then one more zero byte after the last. posix_spawn wants a null-terminated char* vector. I will count the strings in one pass, allocate count+1 pointers with heapAllocate, and fill them in a second pass. The pointers point into the caller's block and do not copy it. That block stays valid for the length of the call, and posix_spawn only reads it, so no copy is needed. The vector goes into SpawnPlan so the destructor frees it on every return path. If allocation fails I set errno to ENOMEM and return FALSE. A null argument keeps environ.

For the directory, posix_spawn_file_actions_addchdir_np is the natural tool, because the change happens in the child, not the host. Calling chdir around the spawn would race other threads. I add the chdir as the last file action before the inheritables. The standard slots open /dev/null by an absolute path, so ordering does not matter for them. It is still tidier for the directory change to come after everything that might name a path. This probably needs a check that the platform's libc provides the _np call.

The subtle edge is the program path. findProgram may return a relative path, for example when the caller gives "./prog" or "sub/prog". posix_spawn resolves that path after the file actions run, so it would resolve against the new directory, not against the one where the host found it. So when currentDirectory is set and plan.path does not start with '/', I anchor it to getcwd. I grow the buffer from 256, doubling on ERANGE, and join the directory, a slash and the path. I keep the result in a separate SpawnPlan member, because plan.path may already point at ownedPath and both need freeing. I only do this when a directory is given, so the existing behaviour is untouched. A getcwd failure other than ERANGE returns FALSE with that errno. I also considered resolving through realpath. That would follow symlinks and fail for paths that do not exist yet. Anchoring only to getcwd is closer to what the host meant.

argv[0] stays the command line's program, so the child sees what it always saw. Only the path used to exec changes. The creation flags and security attributes stay ignored. The test child program needs ways to report its state, and is gaining "cwd" and "environ" commands that print hex lines, plus "err" for stderr. The Windows side already passes these arguments through.

Tests should pin down several cases. A child started with a given directory reports that directory. A child given a block sees exactly those entries and nothing from the host, including a block with a single entry. A block that is empty, with only the final zero byte, gives an empty environment. Null arguments give the host's directory and environment. A program named by a relative path still starts when a different directory is given.